The BIN run can only make song pictures through the preview page. Each run has to build a whole page, apply the settings to it and drive its widgets, and that includes the end-to-end tests. The composing of a song's picture from layout, background and texts should stand on its own, with no page behind it, so that tests and batch runs do not depend on the UI. The window should still show each picture on the preview page with its "[ k / N ]" progress. What the page shows must be exactly what ends up in the BMP file.

Today the free function MakeSongPicture takes a PreviewPage together with an Mp3Info and a SongTexts from the caller. It composes the texts and builds the preview with page number 8. It shows "[ k / N ]" through the page's host and saves with the page's SaveSongPicture. Two BinPictureMaker adapters wrap this call. One is PreviewPictures in the window's run and the other is KeepingPictures in the end-to-end test, and each carries its own info and texts. So the end-to-end test has to construct a PreviewPage, call ApplySettings and keep a host that toggles layout controls, only to paint bitmaps.

I am moving the painting into a SongPictureMaker in the picture code. It takes a PictureLayout, a background QImage and an optional SongPictureHost, paints with PaintSongPicture and writes the BMP and, when asked, the JPEG. The page then becomes just an observer. A PreviewPictureHost implements Painting, which puts the texts on the page, sets page number 8 and builds the preview, and Progress, which shows the text through the page's host. The window's run and this test build the maker from page.Layout() and page.Picture() with that host. The end-to-end test builds it from LayoutFromSettings and RunBackground with no page at all, so PageHost shrinks to a PumpingHost. I prefer this to keeping a page-bound adapter because the logic is no longer duplicated per caller, and the texts now live in the maker, which exposes them through Texts().

The main risk is drift between what the page renders and what the maker writes. The test should keep its existing checks: the file names, the BMP size, the JPEG's existence, the host call order "page 8", "show", "[ 3 / 7 ]", and the page texts, including the blank " " texts for an untagged MP3 on a reused maker. It should also save the page's own picture and compare it byte for byte with BM3.BMP.